The CLI `write` command changes an EEPROM word without first taking a backup and without keeping any record of what it changed. Before any write, a backup should be taken, and the write should be refused if none can be made. Afterwards, the change should be recorded with its before and after values and its outcome.

Today `write` gets write access and writes the word. If the write does not verify, it reads the word back, prints "the write of … did not verify (the unit reads …)" on the error stream and returns `NotVerified`. The CLI test asserts that `errText` equals exactly that one line. Once `write` takes a backup before the change and records the change afterwards, the error stream probably carries more than this line. The likely source is a notice from the backup or record step, though I still need to check exactly what it prints.

Pinning every line would tie the CLI test to the wording of the backup code. So I'll have the test check that `errText` ends with the not-verified message, preceded by a newline so it stays a whole line. On failure it should stream the full `errText`, so any mismatch is readable. The exit code stays `NotVerified`. The later `read` checks can stay exact, because a read changes nothing. The rig should send backups and records to a temporary data folder so tests don't touch real data.